The installer and the client each keep their own clock abstraction: InstallerClock on one side, client/core/Clock on the other. The two overlap. The installer should use one shared clock type that both can use. Fakes and timing behaviour then stay consistent, and there is one fewer interface to keep in step.

Today KYInstaller includes InstallerClock.h. In postAndWait it binds a reference to *m_environment.clock as an InstallerClock and captures that reference in the posted task. The environment struct, BackgroundThreads, HelperClient, InstallationMonitor and InstallerLog all take InstallerClock as well. The client's UploadJob meanwhile uses its own Clock and calls now() for wall time. The plan is to move everything onto shared::Clock, whose interface splits the readings into steadyNow() for deadlines and stall detection and wallSeconds() for timestamps. That keeps the old ambiguous now() from creeping back.

In this file the change is small. I swap the include for shared/Clock.h and retype the local reference in postAndWait to shared::Clock. Whatever postAndWait does with the clock after task() and done->set_value() needs a look to confirm that the calls it makes exist on shared::Clock. Forward declarations in the headers move into the tavoren::shared namespace. Tests should check that postAndWait still returns after the task runs when driven by a fake shared clock. They should also check that deadline waits in HelperClient and InstallationMonitor use steady time.